Converting RGB32, YUY2 and UYVY frames to YV12 is slow. The luma, U and V planes are filled one pixel or one 2 x 2 block at a time, and this is a hot path for every captured frame. On SSE2 builds I want these three conversions to process many pixels per step. The output must stay bit-exact with the current per-pixel and per-block formulas, including frame widths that are not a multiple of the vector width, odd widths, odd heights and flipped sources. Other RGB layouts can keep their current behaviour.

Today `PackedToPlanar` copies luma with a plain per-byte loop, picking `s[2 * x + lumaOff]`. It then averages U and V for each pair over the two source rows as `(a + b + 1) >> 1`, and uses `std::min` to reuse the last row when the height is odd. `RgbToPlanar` calls `Load` and `LumaOf` for every pixel. For chroma it accumulates `rs`, `gs` and `bs` over each 2 x 2 block, clamping x at the right edge. The file already has an `LW_COLORCONV_SSE2` section with helpers like `CarryAndClamp`, `Load16`, `Store16` and `kBlock`, but these two paths never use it. The only cause of the slowness is that they are scalar.

For packed 4:2:2, the bytes already sit in 16-bit pairs. Luma is the high or low byte of each word, depending on `UFirst`, so a shift or mask plus `_mm_packus_epi16` gives sixteen luma bytes from two loads. For chroma, shifting or masking out the other byte leaves U and V alternating in 16-bit lanes. `_mm_avg_epu16` computes exactly `(a + b + 1) >> 1`, so it matches the scalar rounding. I then split U and V by taking the low and high words of each 32-bit lane and pack down to eight bytes each. This path covers eight pairs per step, which with the loop comments implies `kBlock` is probably 16.

For RGB, I vectorise only `LoadBgr32`. Its four-byte pixels fit the lanes cleanly, while other loaders would need shuffles that do not pay off, so they stay scalar behind `if constexpr`. Luma widens bytes to 16 bits and uses `_mm_madd_epi16` with weights 803, 4129, 2105 and 0 for the fourth byte, so whatever is in that byte is ignored. Two shuffles add the B+G and R+x halves per pixel, followed by `+4096 >> 13` and `+16`. Chroma first sums each 2 x 2 block in 16-bit lanes. The largest sum is 4 × 255, so it fits. The block sums are then weighted with the U or V coefficients and finished with `+16384 >> 15` and `+128`. The 32-bit products stay far from overflow. The results stay inside 0..255 anyway, so the saturating packs never change a value. The arithmetic shift on negative sums matches `>>` on `int` in the scalar code.

Edge cases decide the loop bounds. The vector chroma loop for RGB requires `2 * bx + kBlock <= width`, so it reads only whole pixels inside the row. The last odd column, where the scalar code clamps x to `width - 1`, always falls to the scalar tail. The packed loops require `x + kBlock <= width` and `bx + kBlock / 2 <= pairs`, so every load stays within `2 * width` bytes of the row. The odd-height last chroma row and flipping are already handled by `srcRow` and `std::min` when the row pointers are picked, so the vector code needs nothing extra for them. The existing loops become tails that start from wherever the vector loop stopped.

No interface changes. The SSE2 parts are all under `#ifdef`, so non-SSE2 builds compile the same scalar code as before. `Load16` and `Store16` probably do unaligned access, which matters because strides and the `x` offsets are arbitrary. That still needs a check before I rely on it.

A test should fill random RGB32, YUY2 and UYVY frames and compare every luma and chroma byte against the closed-form formulas. It should use widths just below, at and just past multiples of sixteen, such as 16, 17, 32, 33 and 50, so that vector bodies, scalar tails and the odd right column all run. Heights of 2 and 3 cover the duplicated last row. Random data matters more than constant fills, because it exercises the negative chroma sums, the rounding in `avg_epu16`, and the ignored fourth byte.